Pages that use hsl()/hsla() colours or CSS gradients render wrong. litehtml ignores hsl colours and paints any gradient background solid black. These values can appear in style elements, linked stylesheets and inline style attributes. All three should render close to what the author meant, with the right colour and a gradient shown as its first colour instead of black.

The document currently passes CSS text to litehtml after only resolving media rules. TStyleElement hands the joined child text through ResolveMediaRules to add_stylesheet. The import callback in Impl does the same for files it reads. LoadFromString stores the HTML unchanged. Whatever litehtml cannot parse, hsl() or a gradient, is therefore either dropped or painted black. Patching litehtml's parser would be the deeper fix, but a text rewrite matches the existing approach of adapting CSS before litehtml sees it. So I wrap both stylesheet paths in AdaptCssValues after ResolveMediaRules, and run the HTML through AdaptStyleAttributes for inline styles.

Edge cases are words that merely end in "hsl", unclosed or empty hsl(), space-separated hsl arguments, and hsl nested inside a gradient. Style attributes must change while body text containing "hsl(" stays as written. Tests should pin the exact rewritten strings. They should also lay out a page with a green-to-blue gradient and check that a green fill appears.